MapState currently mixes two things: the map's block bytes, and the map view's painting state (the selected block, the cell under the pointer, whether a drag is painting). That UI state doesn't belong to the map data, and it gets in the way of sharing the selected block with the fills. MapState should hold only the map bytes and where they came from. The selected block should be owned by the session, and the pointer and drag state by the map view.

Today MapState carries MapBytes plus SelectedBlock, CursorCell and Painting. Its header comment says it holds the painting state of the map view. Those three fields are view or session concerns: which block gets put down, where the mouse is, and whether a left press is held. The session is gaining a stamp object that owns "the block or region that painting and the fills put down". So SelectedBlock should live there, and CursorCell and Painting should move into the map page. I'm dropping the fields from MapState rather than leaving them as mirrors, because two copies of the selected block would drift apart.

The header comments also need rewording. The struct becomes "the current map's block bytes". paintCell is described as a single cell's edit, since cell edits will now arrive through a cells command rather than a paint-only one. Its contract stays the same: it writes the low 8 bits and only touches cells that were read. Every user of state.SelectedBlock, CursorCell and Painting has to change, including the map view and the palette. Those usages still need a sweep. The map view tests should then read the selected block from the stamp and the cursor cell and painting flag from the page.